When correlations are entered together with variances whose square roots are not fractions, the frontier calculation becomes very slow. Each such deviation is carried as a fraction of 128 binary places, so every covariance the exact solves hold is a product of two of them, and the integers in every support solve grow enormous. The frontier's weights, means and deviations should stay exactly what they are today, but these inputs should compute about as quickly as inputs whose variances are perfect squares. Other per-solve overheads that make every frontier slower than it needs to be should also go.

Today the constructor makes 2C into whole numbers by multiplying by one common denominator, covarianceScale_, and scales each constraint row by its own denominator. For every support and constraint count, solved() builds a fresh IntegerSystem and solves it exactly. It then works out every outsider's reduced gradient straight away and rounds each entry to the nearest double through MPFR in quotient(). When a variance's root is not a fraction, the reader stores deviation times deviation as the diagonal, and the correlations times deviations off it. The common denominator becomes huge, and fraction-free elimination multiplies that size through every pivot.

My fix is a change of variables. Each asset's weight is solved in a unit u_i, which the reader sets to 1 or to one over the irrational deviation. The solves then hold u_i C u_j, which is the correlation matrix, and each row's coefficients become g u_i. The units are exact rationals, so nothing is lost, and the weights in the assets' own terms are the solved weights times u_i. I also divide the doubled matrix by the gcd of its entries, because any positive scale leaves the weights unchanged. I keep divisor over scale as doubledUnit_ so variance() can still give x'Cx. Rounding deviations in the reader would be simpler, but it would change results, and working in doubles would give up exactness.

Everything that reads a solved weight or gradient must now think about units. weights() multiplies by the unit, skipping that path when every unit is 1. I'm adding an exact weight() for the mix calculation, which now totals mpq weights. mostNegative picks the most negative weight, and that choice depends on scale, so estimates are multiplied by the approximate unit with a wider bound. The exact fallback compares mpq values in asset units. In longOnlyOptimal with a free last row, the row is converted back to the assets' own coefficients, and each slope is multiplied by u_j, because the reduced gradient is taken per solved unit. The bounds become mpq comparisons.

For the remaining overhead, outsiders' gradients become lazy. Only mostLowering, longOnlyOptimal and levelOutside read them, and they go through withGradients, which finds the mutable Solved by its key. The IntegerSystem lives in workspace_ so its integers keep their allocations. Because it is reused, I must zero the multiplier block and the right-hand-side columns. Numerators are moved out, not copied. approximately() cuts the top and the bottom to a double each and divides. It is cheaper than MPFR but only good to about 5 units of roundoff, so kEstimateError goes from 16 to 32 units. The exponent is clamped to ±4000, so extreme values saturate, and the kUnderflow slack still covers small ones. quotient() remains for final results. In solveExactly I skip the submul when the entry below the pivot is zero, and skip the exact division at the first pivot.

Some edge cases need care. The sign flip for a negative determinant must apply in both the eager and the lazy paths. If every covariance were zero, the gcd would be 0 and the exact division would fail. Whether the reader already rejects that input still needs a look. The mix now divides by an mpq total, so the variance is scaled by its numerator and denominator rather than by the point's denominator.

Tests should feed correlations with variances like 2 or 3 and check that frontier weights, means and deviations match an independent exact calculation. Those inputs should also finish quickly. Perfect-square and covariance inputs should give unchanged results. One case should make two negative weights' order differ between solved units and asset units, and another should exercise the free last row in longOnlyOptimal with non-unit units.